The shared REST client tests assume every platform HTTP client behaves like libcurl. They expect a chunked body cut between chunks, a head cut by a time-out, and an answer with no status line all to fail. They also expect the `http_proxy` environment variable to be honoured. The WinInet client accepts those broken answers as complete and does not follow that proxy convention, so the shared suite cannot pass there. The shared tests should hold for every client, and each client's own test file should record what that client can tell apart and what it supports. The libcurl build must keep its current, stricter checks.

The shared test file is about to declare an external constant, `client_sees_broken_framing`, and to guard its framing checks with it. For the chunk cut and the stalled half head, status -1 and a non-empty error are only required when the flag is true; for the garbage answer, only status -1 is, and only then. Body-size checks apply unconditionally. Each client's test file has to define that constant, or the test binary will not link. For libcurl I define it as true: libcurl reports all three cases as errors. I say so in a comment next to the definition so the reason stays with the value.

The proxy test is a libcurl matter. Reading `http_proxy`, `no_proxy` and `NO_PROXY` from the environment is libcurl's convention, and the WinInet client probably takes its proxy from elsewhere. So rather than guard it with another flag, I move the test unchanged into this file. It saves `no_proxy` and `NO_PROXY`, clears them, points `http_proxy` at the local server, and expects status 200. It also expects the body "via proxy" and the absolute-form request line "GET http://shop.invalid/startup?key=1 HTTP/1.0".

The test needs `body_of`. The shared copy probably sits in that file's anonymous namespace, so I add a local one here. It clamps `body_size` with `std::max(0, …)` so a negative size yields an empty string instead of a bad range. That brings in `<algorithm>`, and `std::getenv` brings in `<cstdlib>`. The restore step still sets `no_proxy` and `NO_PROXY` to an empty string when they were unset before, as the test already did. That is harmless for the rest of the run.